Two faults show up in the workout editor. Pasting a character outside the basic plane, such as an emoji, into the name field when there is room for only one more character can cut it in half, and the half is saved as "?". The field should keep a pasted character whole or leave it out, under both its character limit and the byte limit of the workout file. Apply also accepts a workout that has no steps at all. The editor should refuse that with a warning and stay open, because the test has nothing to run.

The dialog gives the name field a FittingTextValidator. It is built from the line edit's own maxLength() and WorkoutFitFileExporter::kMaxTextBytes, so a typed name always fits what the file keeps. QLineEdit's maxLength counts UTF-16 units, not characters, and it probably cuts pasted text to that length before the validator sees it. With 89 letters in the field, an emoji is two units, so the paste is probably cut to its high surrogate. That lone half is what ends up stored as "?". The validator cannot fix this afterwards, because it is handed an already damaged string.

I want the character limit counted in whole characters. The validator should decide, holding both limits, how much of a paste fits, and the line edit's unit-based maxLength should no longer cut the paste first. Tuning maxLength by hand at each call site would repeat the same mistake wherever the validator is used. So I am moving the setup into one FittingTextValidator::install call that takes the line edit and the byte limit. The dialog's constructor then calls that one line. How install treats the line edit's maxLength still needs a careful look when I write it.

The test has to pin down the boundaries exactly. An emoji pasted after 89 letters is kept as the 90th character. Pasted before those 89 letters, it lands whole at the front. Pasting two emoji after 89 letters keeps exactly one. With 90 letters already there, nothing is added. For the byte side I use two-byte umlauts. 47 of them are 94 bytes, so the four-byte emoji fits within 99. After 48 umlauts it does not, and the text stays as it was. Each case pastes from the clipboard with Ctrl+V into the focused field at the given cursor, checks the field's text, then clicks Apply. It then checks that workoutName() is the kept text, so the stored name matches what was listed. The dialog is opened with one 60-second step so Apply goes through.

The second fault sits in on_applyButtonClicked. It writes the name and hands the workout to saveWorkout without asking whether the workout can run. I am adding a static unridableReason that returns a reason when there are no rows, or when totalDuration() is 0 (for example, steps of 0 s), and otherwise an empty text. When a reason comes back, Apply shows kSaveFailedText with the reason on a new line and returns, so the editor stays open with what was typed. I am not pushing this into the save callback, because the rule belongs to the workout itself, not to storage. Checking it in the dialog also covers callers that set no save at all. The header comment on Save gets updated to say so.

This breaks an existing test. clearKeepsNameThatApplyWrites clears all steps and then expects Apply to accept. Now it has to answer the warning through a DialogAnswerer with Ok and check that exactly one box was seen. It should also check that the dialog was not accepted and is still visible. Then it inserts a 30-second step and clicks Apply again, expecting the name "Ramp" written and the dialog closed.

On the form side, the failed-save test gains rows for "no steps", "0 s" and a locked folder, checking the warning text for each. That covers the refusal from where the editor is opened. I still need to check that other places using the validator switch to install, so they get the same whole-character behaviour.